A new file that has been released aside waits under a temporary name. If the user renames that temporary away and puts a file of their own under the same name, the program should leave the user's file alone. Committing must fail with an access error instead of publishing their file under the final name. Dropping the object later must not delete it either.

This test already pins down that the program only touches what is its own in two cases. A temporary that the user replaced survives `remove()`, and a committed name that the user replaced survives `withdraw()`. The case not yet covered is a file passed to `release()`, which still has to be committed or cleaned up later. Both of those probably act on the temporary by its name. If so, a file the user put there could be renamed onto `c:\d.bin` or removed when the `NewFile` is destroyed. I want the released state to recognise the same mismatch the other paths do.

The test loops over two cases: with a `commit(Existing::Keep)` attempt before the reset, and with the reset alone. In the commit case it expects `err::PathFileAccess`. In both cases it expects that `d.bin` never appears and that the user's content is still under the temporary name. It finds the temporary with `temporariesIn(d, "c:\\").at(0)`, so the leftover user file from the earlier `remove()` check has to be deleted first. Otherwise `at(0)` could pick the wrong name. Each pass also deletes the waiting name and `spostato`, so the second iteration starts clean. The production side of release, commit and destruction still needs a look to make this hold.